On Windows, kezurin-cli cannot work with files whose names contain characters outside the system code page, such as Japanese names on an English-locale machine. The command line reaches the program already squeezed through the ANSI code page, so those names arrive mangled and the files cannot be found or replaced. Error messages that quote such names also come out garbled on the console. The program should accept any file name Windows allows, open, replace and report on it correctly, and print readable messages whatever the console's code page is. Behaviour on other systems should stay as it is.

Right now the entry point is a plain `main(int argc, char** argv)`. It builds string_views over argv and hands them to `Main`. On Windows that argv has already gone through the ANSI code page, so any character the code page lacks is lost before the program ever sees it. After that, every message goes to stderr through `std::fprintf` with byte strings: `Report`, the usage error in `Main`, and the catch-all exception handler. A UTF-8 name written as bytes to a console in another code page shows up as mojibake.

My plan is to keep UTF-8 as the single internal encoding. On Windows I take `wmain` and convert each wide argument with `Utf8FromWide`, which is the file_io layer's WTF-8 converter, so unpaired surrogates in names survive the round trip. The arguments skip argv[0], the same as the existing slice does. I hold the converted strings in a vector that lives for the whole `Start` call, because the string_views point into it. Everywhere else keeps a `main` that slices argv the way it does now. Both paths go through a shared `Start`, which sets the binary streams and catches exceptions. I could have switched everything to wide strings, but that would spread `#ifdef`s through the parser and the core. Converting at the edges is smaller.

All stderr output goes through `WriteStandardError`, which on a Windows console writes characters, not bytes. That means building each message as a std::string instead of formatting it with printf. The file layer also has to move to the wide APIs (`_wopen`, `_wstat64`, `MoveFileExW`, `_wremove`, `FormatMessageW`), or the names would be right in memory and still unopenable.

A test should run the built exe with a real UTF-16 command line on a file whose name no code page holds. It should check that the file is rewritten in place with the expected output, and that an error naming such a file reads correctly on a console.